When a scene object ends up with a broken placement, its world centre holds NaN. The far-to-near draw ordering in the scene renderer then receives NaN sort keys, and the whole frame's draw order can come out wrong. Such an object should simply sort as the farthest, and every other object should keep a correct order.

In `draw_order`, each visible object gets a key made of its squared distance from the eye, `dot(offset, offset)`, plus its index. The keys are then sorted far to near, with the index as a tiebreak so the order stays stable without the allocation a stable sort would need. If `world_centre()` yields NaN, the squared distance is NaN too. Every comparison against NaN is false, so the comparator stops being a strict weak ordering. That misorders the whole range, not just the bad object, and the sort's behaviour is undefined at that point.

I could filter NaN objects out, but that would silently stop drawing something. Mapping a NaN distance to positive infinity keeps the object in the list and places it first, as the farthest. Ties among several broken objects fall back to the index key, which keeps things deterministic. This needs `<cmath>` and `<limits>`. A test should put one NaN-centred object among normal ones and check that it comes first and that the others stay in correct far-to-near order.